Today a process that works in steps keeps looping until it has used up the whole amount it was asked for, even after its front is empty and no step can change any cell. Asking for a very large amount, far beyond what the volume can hold, therefore keeps the run going pointlessly instead of finishing. Every step loop, including the newly available Moore deposition and etching and simple RIE, should end on its own once nothing is left to do. It should still report that it has finished, and it should leave the same cells a full run would.

The step-interruption tests drive each process through a ScriptedInterrupter and look at its reports. ReportingChangesNoCellAndCountsEveryStep currently requires exactly steps + 1 reports, one before each step and one at the end, with report i carrying step i. That pins down the current behaviour: a loop always walks every step it planned, whether or not its front still holds any cells. I am about to let loops stop once the front is empty, so this assertion has to loosen. The count must be at most steps + 1. Every report before the last keeps its own index. The last one has step equal to steps, so a run that ends early still says it is done and a progress display does not stall short of full.

The Moore deposition and etching operations and the simple RIE are now built, so they join the list of processes the existing tests run. Moore takes an integer step count and a material, and RIE takes a direction. FromTop alone is enough for the ordinary list. These additions also check the first two tests against them: reporting changes no cell, and a stopped run keeps only whole steps.

The new behaviour needs its own test, and that needs a second table. Its entries take the amount as a parameter instead of fixing it, and each one states whether it needs the Si lattice. The idea is to run each process twice. One run gets 200, which the comment says is more than the 24 x 18 x 16 volume can take in any direction. The other gets 999999999. If the loop ends by itself, both runs leave identical materials. The huge run must return true, meaning it finished and was not stopped. Its last report must have step equal to steps. To keep a broken loop from hanging the suite, the interrupter for the huge run is scripted with one more report than the bounded run produced. If the loop runs past the point where it should have ended, it is probably told to stop, returns false, and the test fails instead of spinning.

The amounts need care at the conversions. Deposition, etching, electroplating, directional deposition, doping and implantation take floats, so the huge value goes through float(t). Moore takes int(t), and 999999999 still fits in an int. Oxidation takes its amount in runOxidation rather than in the constructor. RIE gets both FromTop and FromBelow so that it really does empty what it can reach.

The wet etchings are the awkward case. In the trench volume, silicon masked by oxide keeps its (111) walls for ever, so its front may never empty in the way the test needs. For these, I build a free silicon block surrounded on all sides by empty cells. Etching should remove it completely and then find nothing left. Both copies of this block need rebuildSiLattice before the run, and the needsLattice flag selects this path.

The operations themselves, probably in each process's step loop, have to detect an empty front and jump to the final report with step set to steps. That work lives elsewhere. The other tests in this change cover the new operations' undo, dialogs and batch availability. This test checks that the outcome is the same as a full run, that the run finishes on its own and that its last report says it is done.